Printing labels for a club mailing wastes labels and sheets. Every address gets its own label, even when several members share one street address. The form also forgets where the last job ended on a half-used sheet. Incomplete addresses, such as one with no town, print without any warning. I want three things. First, an option "Eén etiket per huishouden" that gives one label per household with a joint name such as "Fam. de Vries", and a question that counts labels, not addresses. Second, a start label that continues where each printer last stopped, even after a restart. Third, a question that names suspect addresses before printing.

Today the print form builds its question from `m_list.count()` or `m_chosen.size()`, so it counts addresses, not labels. On a printer change, `Combo2_Change` only resets the range of the start box. Nothing remembers which label on a sheet comes next. Nothing looks at the addresses before the job's question either, so an address without a Woonplaats goes straight to the printer. The behaviour is moving into the form, a household grouping and a suspect check. This test file has to pin down what a user sees, and it has to keep the older tests truthful now that a new question can come up.

That last point comes first. The existing test for names made only of a tab or a no-break space builds records with empty Adres, Postcode and Woonplaats. Those records count as incomplete, so the suspect question would fire and break its check that no message is shown. I give those records a full address ("Weg 1", "1234 AB", "Ede"). The test then keeps checking what it was written for, that such a name is not blank.

For households I build three members. Two of them differ only in case and a doubled blank ("Straat 1" against "straat  1"), so the test also covers the normalisation of Adres. The checkbox must exist under the object name Check2, with the accessible name "Eén etiket per huishouden", and must start unchecked. Once it is checked, the question must read exactly "1 huishouden krijgt één etiket: Fam. de Vries." followed by "Wil je de complete lijst op 2 plaklabels afdrukken?". The names printed on the name line (y == 1050) must come out as "Fam. de Vries" and then "Kees Bakker". That shows the joint label sits at its first member's place. The choice must also be stored in `OneLabelPerHousehold`, and a second form must open with the box already checked.

The start label is the part with the most state. I would rather test it through the form than through `nextLabelFor` alone, because the proposal is what the user relies on. After the first job of 2 labels, a new form should propose 3. After a second job of 2 labels from 3, the value for "Kantoor" should be 5. Then I write the settings with `writeSettings`, reload them with `loadSettings` into the context's saved part, and open a fresh form, which must still say 5. This needs the settings file header included here. Switching to the other printer must propose 1, since it is another sheet, and then the test switches back to the first printer. Per the comment, printing the 21-of-one option (Option1_2, after `Option1_Click(2)`) must leave the next label at 1, because that job starts the next sheet fresh.

For suspect addresses, one good address and one without a Woonplaats must give exactly "1 adres lijkt onvolledig of onjuist: Zonder Plaats. Toch afdrukken?". That text comes from the shared `namesAfterColon` helper, which now takes a count and a list of names, followed by the sentence. Answering Nee must print nothing, so no SetUnitTwips op is recorded, and the form must stay open so the user can fix the list.

I keep the test answers scripted through `messages.answers`, one Ja per print where a question is expected. The household question and the suspect question are separate. The mailing test uses complete addresses so that only the household question appears. Whether a postcode that does not fit its country is flagged is a matter for the mailing unit tests, not these form tests.